The call scan behind the dependency index misses calls in two common VB6 forms. In a one-line If, a bare procedure call after Then or Else is not recorded: "If Ready Then Go" yields no candidate at all. A procedure passed with AddressOf, such as a hook or timer callback, is never recorded either. Procedures reached only this way are reported as uncalled and make the calls and reports output wrong. Both forms should count as calls. Look-alike words such as "xThen" or "IfThenFoo" must not count. Very long lines must still scan quickly.

Today callCandidates splits the masked line on colons. For each statement it adds the leading identifier, dropping statement words when the identifier stands alone. It also has passes for bracketed calls, member calls, "Call " and "SHELL ". A one-line If begins with "If", so its leading identifier is a keyword and gets dropped. Whatever follows Then or Else never gets looked at, which is why "If Ready Then Go" gives an empty list. AddressOf arguments are not matched by any pass, so "SetHook(AddressOf HookProc)" only yields SETHOOK and HHOOK. A callback procedure then looks dead.

The statement after Then or Else starts like any other statement, so I want to reuse the same leading-identifier logic, including dropping statement words. Inside the per-statement loop I find each standalone THEN and ELSE. At each one I take the leading identifier after the keyword. This handles chains like "If a Then x = 1 Else Beep". I walk the two keywords in order of position, so THEN followed by ELSE gives X, then BEEP. "ElseIf y Then Baz" should give only BAZ. ELSEIF must not match as ELSE, because it is followed by "If", not a blank. AddressOf becomes a sixth pass over the whole masked line, taking the identifier after each match.

Plain indexOfUpper, the way "Call " is searched, is too loose for these words. "IfThenFoo xThen Foo, xAddressOf Bar" must yield only IFTHENFOO. So I need a word match: the character before must not be a name character (or the match starts the line), and the character after must be a blank or tab. I put that check in a small helper, nextWord, and use it for THEN, ELSE and ADDRESSOF. Strings and comments are already masked to blanks, so "Call Run: If a Then Run" inside a string literal adds nothing. I'll extend the modB fixture to show that.

Speed matters. There is a benchmark that builds one line with a very large number of calls, defaulting to 150000. Each nextWord search resumes from the last position, so scanning stays linear in the line length. I'll add benchmark runs built from repeated "Then f%1 Else " and "AddressOf f%1, " pieces next to the bracket case. The header comment should say "six passes", and so should the test comment.

The tests should pin down:
- the If/Then/Else cases, including ElseIf and a mixed chain ending in "Exit Sub", which must not add EXIT;
- the AddressOf hook call, with its candidate order SETHOOK, HHOOK, HOOKPROC;
- the look-alike words that must not match.

In the resolution fixture, modC's Go calls Foo only through AddressOf, so the index should still resolve that edge. The CLI calls test should reach Helper through "If True Then Helper".